Today the player plays every song on its own: when one song ends, the audio output has to drain, report the end, and then open the next file and a fresh audio device. Between songs this leaves an audible silence, and any music mixed to run continuously from one track into the next is broken apart. The player should take the next song ahead of time and move on to it without a gap, mono and stereo songs alike. A next song that cannot be opened should still show up to the caller as an ordinary failure of that song. Stopping, or starting another song, must still be prompt.

Right now MpvMedia keeps mpv strictly one file at a time. Play() issues "loadfile ... replace", gapless-audio is set to "no", and MPV_EVENT_END_FILE only arrives after the last audio has left the device. The jukebox waits for endOfStream, opens the next file, and mpv brings the output up again. The silence between songs is therefore the end report, plus the switch, plus the output start, every time. The interface in MediaControl has no way to name a follow-up song, so the backend cannot get ready early.

I want mpv's own playlist to do the work. SetNextFileName appends the next song with "loadfile ... append", and prefetch-playlist opens it while the current song plays. gapless-audio "weak" keeps the output open when the format matches, and forcing audio-channels to stereo makes mono and stereo songs share one output layout. I'm not turning gapless on all the time. I only set it while a next song waits, through a small SetGapless that remembers its state in gapless_. Without a next song, END_FILE should still mean the device has drained, as before, so that Play() never waits for the output to drain. The other option is to keep preloading in the jukebox and only shave latency, but that can never remove the gap, so it is not worth it.

The state I need is as follows. appended_ holds entry ids with file names, oldest first. moving_ says the current entry played to its end and mpv is heading to an appended one. movingTo_ records which appended entry START_FILE actually began. generation_ is bumped by Play-from-start and Stop. The move is reported once, as nextStarted, only after the new song's audio has started. In that same case playbackRestarted fires just before nextStarted, so the benchmark still gets its timing hook. If mpv goes idle while moving_, nothing followed. Then I stop quietly and report a plain endOfStream, so the caller starts that song itself and meets its failure the usual way. StopQuietly exists because a refused stop inside event handling is not the caller's concern. ForgetNext trims mpv's playlist back to the current entry whenever the next song is replaced or dropped.

For edge cases, a short song can start and end within one batch of events, so DrainEvents has to collect every ending in order rather than keep only the last. A handler for one ending may call Play(), which takes events itself. Any endings left in the batch are then stale, so the loop compares generation_ before emitting each one. Replacing the next song after mpv has already begun prefetching the old one must not leave a stray entry behind. Gapless must drop back off once nothing waits, or Play() could end up waiting for a drain.

Outside this class, the base MediaControl gains PlaysAhead, SetNextFileName and nextStarted, with do-nothing defaults so other players are unaffected. The option table changes, and the jukebox should probably name the next song as soon as the current one starts. It also needs to treat nextStarted as the move to that song. I still need to check those call sites.

Tests should pin down several things. nextStarted comes instead of endOfStream when the next song plays, and FileName() then names it. An unopenable next song gives exactly one endOfStream for the song before. Play and Stop forget the next song, and no stale endings arrive after them. Back-to-back short songs each get their own signal in order. The benchmark should add the played-ahead series and a rendered-sample check: a continuous tone cut into gapless MP3s should join with no added silence.